The check that decides whether the command interpreter's output ends at its "C:\...>" prompt is private to the code that drives the interpreter. Nothing else can reuse it or unit-test it. It should be shared and testable, because a wrong verdict stalls or hurries every line.

Right now waitForPrompt reads stdout until it sees new output ending in a prompt, using the file-local atPrompt. That helper takes the last line, meaning everything after the last '\n'. It requires the output to end with '>', the line to be at least 3 bytes long, and the second and third bytes of the line to be ':' and '\\'. The first byte, the drive letter, is never checked. Because the helper is local, no test can exercise it directly. The only way to check it today is to run a real interpreter.

I'm moving the check out of this file and declaring it in the shared header as endsAtPrompt, next to formatListing and the other helpers. waitForPrompt then calls it with the same condition on new output. The header comment says what it decides. The definition still has to move next to the other helpers' implementations, so I'll check where that is. A test should pin down these cases. A bare "C:\\>" and a deeper path both count as prompts. Output whose last line is a prompt after earlier lines counts too. Empty output does not, and neither does text ending in '>' without the drive-colon-backslash shape. A prompt followed by a trailing newline also does not count, since its last line is then empty.